When a second program opens while another already owns the backup folder, the folder it falls back to should be predictable and tied to the running process's ID, directly under the first folder. Opening it should report no error, so users and tests know exactly where a second instance keeps its backups.

The test for two programs sharing a backup location creates `first` and then `second` on the same `BackUp` path. Today it only checks that the second folder differs from the first and that it ends with "/BackUp". That allows any sibling or renamed folder and says nothing about whether setup went cleanly. I want the fallback pinned down to `instance-<pid>` inside the first folder, with the PID from `QCoreApplication::applicationPid()`. That makes the folder unique per running process and easy to find. The store code that picks the fallback probably needs a look to make sure it builds exactly this path and does not count upward or make a temporary name.

The test should assert the exact path with `EXPECT_EQ`, which the old suffix check would contradict, and also require that `second.error()` is empty. The empty-error check catches a fallback that quietly failed to create its folder. The test file needs the `QCoreApplication` include for the PID. Within one test process both stores share the same PID. That is fine, because only `second` takes the fallback, and `first` keeps the plain `BackUp` folder.